Every line the server reads is decoded whole before it is handled, including a request's `_meta` object. A client that declares a protocol version can put a large `_meta` on its requests, and the server then spends decoding time on it that grows with its size. The server only needs two things from `_meta`: the declared version and the client's capabilities. Those lines should be handled without decoding the rest of `_meta`. Every answer must stay exactly what it is today, including error replies and replies to lines with escapes or unusual shapes.

Today `handleLine` hands every line to `decodeRequest`, which builds a full value tree. Then `declaredMeta` checks whether `params._meta` carries the version key, and modern requests go on to `handleModern` with id, method, params and meta. The decoder's cost grows with the text, so a large `_meta` is paid for in full. Yet all that `handleModern` uses from it is the version and the capabilities. The fix belongs before `decodeRequest`: a quick reader that takes the line apart at the level of raw member text and decodes only what is used.

The cheap first filter is whether the version key appears as text in the line at all. Most lines fail it and skip the quick path entirely. If the key is present, I run `json::toValidUTF8` and `json::rawMembers` on the top level. I take `jsonrpc` and `method`, accepting only null or a string. I then descend through `params` and `_meta` with `rawMembers` again. From `_meta` I decode just the version and capabilities keys, and if the version is absent I give up. The other members of `params` are decoded fully, since the handlers need them. The id is kept as compact raw text, which probably matches how the general path carries ids, though that needs a look.

I keep a cheaper helper than a full decode for a member's value. An escape-free quoted string is sliced directly, and `{}` becomes an empty object. Everything else goes through `json::decode`. Capabilities are very often `{}`, and names and versions are very often plain strings, so this covers the common case cheaply.

The rule that keeps this honest is to return nullopt at anything unusual and let `decodeRequest` handle the line. That covers missing `params`, a `params` or `_meta` that isn't an object, a value that fails to decode, and a `jsonrpc` or `method` of the wrong type. `initialize` always takes the general path too, because it opens the handshake era whatever `_meta` says. The quick path only has to be right when it succeeds.

I still need to check that its successful results match the general path. An absent `method` leaves an empty string, and I have to confirm the general path does the same. I also have to confirm that `rawMembers` treats duplicate keys and escaped keys the way the decoder does.

The tests should show both paths giving identical answers. One case puts the version key as plain text inside tool arguments, with no `_meta`. That line passes the text filter, finds no `_meta`, and must fall back to give a normal tool result. Another case writes the key with an escaped slash, so the text search misses it. The general path must then still report the unsupported version 1900-01-01 with its supported list. A third case uses unicode escapes in the version and in the tool name. These force the decode branch of the value helper, and the line must still produce the "未知工具: oktu_nope" error.